The salvage scan has no fuzz target that exercises backups with bytes that cannot be read. A read error is now meant to count as damage rather than stop the run. A salvage fuzz target is wanted that can describe which sectors of a fuzzed backup fail to read, so that this path gets hostile inputs too. Its seeds must follow the same input layout.

This header currently describes only the extract_fuzz input: one script byte, then the backup. Salvage is changing so that unreadable backup bytes become damage in the report, and the test support gains a range read fault. So a salvage fuzz target needs a way to encode unreadable sectors inside a single input. I put that encoding here so the target and the seed generator cannot drift apart. The encoding is a trailer: N little-endian 16-bit sector numbers, then the byte N, then a four-byte mark. Putting the data at the end, found by the mark, means a plain backup with no mark is still a valid input, and existing backups work as seeds unchanged. Sectors are 512 bytes, and N is capped at 8 so one input cannot ask for unbounded faults.

Edge cases are a count above the cap, a trailer shorter than the count claims, and a sector past the end of the backup. The target probably has to treat each of these as a plain backup or clamp it, and I need to check that. I add cstddef for std::size_t and widen the header comment to cover both layouts. A seed with a few marked sectors should pin down that salvage reports the run as unreadable rather than failing.